The Win32 window host's dispatch ignores the message it is given. It re-dispatches whatever message getMessage fetched last, because the portable message record cuts Windows' 64-bit parameters down to 32 bits and has no window handle. Messages addressed to other windows, such as the input method's, only work by luck of ordering. Each host also does its own outer-to-client size arithmetic and its own present merging, and the hosts disagree slightly. I want dispatch to hand on exactly the message passed in, and all hosts to size windows and merge presents the same way.

Today Win32WindowHost keeps a heap-allocated tagMSG in last_. getMessage fills it, then copies the message id, a truncated wParam and a truncated lParam into a WindowMessage. dispatch drops its argument and calls DispatchMessageA on last_. That only works if every dispatch immediately follows its own getMessage. The truncation is the real cause: the portable WindowMessage cannot carry the pointer-sized parameters or the target HWND, so the host has to remember the original.

I'll widen WindowMessage to std::uintptr_t and std::intptr_t and add an opaque nativeWindow. Once a message carries all of that, last_, its unique_ptr and the forward declaration of tagMSG can go. getMessage can use a local MSG. dispatch rebuilds a MSG from the fields it is given and fills time from GetMessageTime. The window procedure still takes 32-bit parameters, so narrowing moves to the point where a host hands a message to it. The headless host casts there.

I could keep last_ and just document the ordering rule, but that leaves the contract a trap. On a failed GetMessageA (-1), the quit message now reports 0 rather than whatever wParam the MSG held. A real WM_QUIT (0) keeps its exit code.

The sizing rules differ between hosts. The Win32 host subtracts kFrameExtra* and clamps each side to between 1 and kMaxClientSide. The headless host clamps from 0 instead. I'll move that into one shared conversion in window_frame.h. setPosition will convert the size, then call a new private place that takes a client size, so a caller that already has a client size can skip the outer-size step. presentPending_ becomes the same merging type that the SDL and headless hosts use. I'll also rename handle to handleMessage so it can't be confused with the window handle. The header comments that mention kFrameExtra* need updating, and the includes change: memory goes, and the two shared headers come in.

Tests should cover three things. First, a message rebuilt from its fields reaches the right window with full-width parameters, even when another getMessage ran in between. Second, every host gives the same client size for the same outer size, including the smallest and largest sizes. Third, a burst of present requests still produces a single present.